The editor lifecycle tests each repeat the same inline host reaction: close the window the first time the host hears a given call, then stop reacting. The copies are verbose and rely on the reaction clearing itself from inside its own call. We want one shared way to express "close on the first call of this kind" so the tests stay short and consistent.

Today two EditorLifecycle tests set host.react to a lambda. It checks for one opcode (audioMasterIdle in one test, audioMasterAutomate in the other), sets host.react to nullptr, and then calls close(). Assigning nullptr to the std::function that is running at that moment destroys the lambda during its own call, and close() then runs through the captured this. That probably works in practice, but it is fragile and duplicated. I'll add a fixture helper, closeOnHostCall(opcode). It installs a reaction with a mutable done flag and closes only on the first matching call, so the reaction never clears itself. The EditorGesture idle test clears itself in the same way. There I'll switch to a local nested flag instead of nulling host.react.

One difference in behaviour: the reaction now stays installed after firing, so later calls still pass through it. Because of the flag they do nothing, and the tests' assertions should keep holding unchanged. In the drag test those include editor().isOpen() being false and exactly one audioMasterBeginEdit call.